When a sound file path exists but cannot be opened, for example because permission is denied, the opener falls through to the library's own by-name attempt, which may misbehave. Only a genuinely missing file should be handed to the library. Every other open failure should be refused outright.

Today OpenSoundFile sets `refused` only when the path is null or OpenRegularFile reports the target is not a regular file. Any other failure to open, such as EACCES, ELOOP or EMFILE, leaves `refused` clear. The caller then presumably lets the library try the path by name. That fallback is only meant for the harmless case where nothing is there, so the library fails fast and names the file. A path that exists but won't open for us could still be something the decoders spin or block on.

So I'll flip the default. On a failed open, refuse unless the failure is clearly "missing", meaning errno is ENOENT or ENOTDIR and notRegular is false. I read errno straight after OpenRegularFile. That assumes the helper leaves errno from the failed open intact, which still needs checking. A null path still counts as refused, because `missing` requires a path. A successful open is never refused. Tests should cover a missing file, a missing parent directory, an unreadable regular file, a folder, and a null path.